Today, if the database cannot be read when the user exits the program or closes the main window, the exit stops. The scheduled-set count throws a database error, and the program stays open and cannot be ended normally. A damaged or vanished store should never trap the user in the program. The wanted behaviour: exiting always completes. The user is told why the database could not be read, and also about anything that could not be saved on the way out. The question about scheduled backups is skipped, since there is nothing reliable to ask about.

At present alExitExecute and closeEvent both call dmodMain_.CountScheduledSets() directly whenever the program is not in tray mode. closeEvent also skips it when busy. That count feeds DecideExit or DecideClose, which decide whether to ask the scheduled-backups question. If the store throws an EDatabaseError there, the exception escapes before ExitProgram or EndProgram is reached. In closeEvent it lands inside Guard, after event->ignore(), so the window stays open. Either way the user asked to leave and is refused because of a database they can do nothing about.

I plan a small wrapper, ScheduledSetsForExit, that catches EDatabaseError, hands back its message through an out parameter and returns 0. I considered just catching inside CountScheduledSets and returning 0. That would hide the failure from every other caller and leave the user with no word of it. Returning zero alone also fits DecideClose, because with no scheduled sets no question is asked. For the explicit Exit action I don't want to lean on DecideExit's reading of zero, so I also exit straight away whenever the failure string is non-empty.

The failure then travels through ExitProgram into EndProgram. Both get a defaulted QString parameter, so the existing calls elsewhere keep compiling. EndProgram disarms the scheduler first, as it does now. It then gathers the failure together with whatever dmodMain_.SaveBeforeExit() reports as unsaved. If either is non-empty, it shows them in one mtError MessageDlg, separated by a blank line. Only after that does it set exiting_ and quit. The message comes after the scheduler is disarmed, so no scheduled run starts while the box is modal. I still need to check that SaveBeforeExit exists on the data module, returns an empty string on success, and never throws itself.

Tests should pin these cases down. An exit with a throwing count ends the program without the scheduled question and shows the store's message. A window close with a throwing count behaves the same way. Tray mode and busy-close never call the count at all. A healthy store still asks the question when sets are scheduled. The failure and an unsaved-data message appear together in one dialog.